When the keymap editor or the stream's toast asks an unsaved-changes question, and another app window such as About then comes in front of the main window, the question ends up hidden. Requesting again repeats nothing visible. The user should be asked again where they can see the question.

Today the QuillmereApp constructor connects only the quit signals to the model. Once KeymapController has asked an unsaved question (unsavedAsked_), the next request presumably counts as the answer. If the question sits behind another window of ours, a quit or Esc the user cannot see the reason for can discard edits. My plan is to listen to QGuiApplication::focusWindowChanged. When focus moves to a visible window that is not mainWindow(), and a stream keymap exists, I call a new withdrawQuestion() on it. That method clears the notice in the editor, or forgets the question and the layout toast without the editor, so the next request asks afresh. I prefer this to stacking checks at answer time because focus change is the moment the question leaves sight.

Edge cases: a null focused window, for example when focus goes to another application, should not withdraw anything. Neither should a hidden window. Withdrawing with nothing asked is a no-op, and a rename-refusal notice is not a question, so it must stay. Tests should pin these: asking for quit, Esc and close-in-toast all blank the text and then ask again, while the refusal survives. The About sheet test should also check that closing About takes its sheet with it, so no stray window keeps focus.